The option-menu tests are tied to fixture helpers that are going away: they check painting by writing named snapshots ("menu_list", "menu_sub", "menu_field"), call the snapshot helper with an empty rectangle just to force a draw pass, and read the window height from a constant. The five ways of picking an entry also sit in a separate parameterised suite with its own struct, printer and instantiation. I want the same behaviour checked through the fixture's current helpers (painting stays inside a rectangle, a plain full pass, the window's height), and the picks kept together in one readable test.

Today the picks run as a parameterised suite. A `Pick` struct holds a name, a key sequence (empty means a press on row 3) and the expected index, with -1 meaning nothing is chosen. `MenuPick` derives from the `OptionMenu` fixture and `WithParamInterface<Pick>`, a `PrintTo` prints the name, and `INSTANTIATE_TEST_SUITE_P` names the cases from it. Each case opens `fftMenu()`, does the press or the keys, and then checks four things. The overlay is gone. The text, current index and check mark sit on the chosen entry, or on entry 1 when nothing was chosen. The owner hears exactly one change, or none. That change carries the raw index, not a 0..1 value.

The other tests use `snapshotInside(name, rect)` for two jobs. In the list and submenu tests it is an assertion that painting stays within a rectangle. In the removeAll test it is called with `CRect{}` only because it runs a draw pass, which takes the list and gives it back while another thread waits in `removeAll`. The tall-list test compares against `kHeight`. As I understand it, the fixture is moving from named snapshots to a plain "paints only inside" check, a separate full-pass helper and a `height` member, probably because it is now shared with the native popup tests. I need to confirm `paintsOnlyInside`, `fullPass`, `height` and `drop` exist there with those meanings before I rely on them.

For the picks, I'll fold the suite into one `TEST_F` that loops over a local table, the same way the strip tests' settings cases are being folded into their gestures table. That removes the struct, the printer, the derived class and the instantiation. `SCOPED_TRACE(p.name)` still tells me which pick failed, and the names can become plain sentences because they no longer have to be valid test-name identifiers. I could keep the parameterised form and just swap the helpers. But five short cases do not need their own suite, and the table reads better next to the assertions.

A loop in one fixture shares state that separate instances did not. I must clear `owner.changes` at the start of each pass, or the size check would count earlier picks. I build a fresh `fftMenu()` each time and give it back with `drop(menu)` at the end, so every pick starts on entry 1 with a new menu. An `ASSERT_NE` on the list inside the loop now ends the whole test rather than one case. That is acceptable, because a missing list is a broken fixture. If an expectation leaves the overlay open, later picks may fail too. The trace keeps the first failure readable.

The table stays as it is. A press on row 3 gives index 3. Down, down, enter gives 3. Up twice wraps to 5. Five downs wrap to 0. Down, right, left, escape cancels and leaves entry 1. The down, up and return key names are brought in with `using` to keep the rows short.

The remaining edits are mechanical. The two painting checks become `paintsOnlyInside` with the same rectangles: the list column down to y 196, and {20, 100, 150, 116} for the submenu. The removeAll draw pass becomes `fullPass()`, and the bounds check reads `height`. What the tests must still pin down is unchanged: the list ends at y 180, hover and greyed rows behave as before, submenu changes go to the submenu's owner, a list taller than the window fits inside 0..height, and `removeAll` waits until every nested use has ended.